When a C++ build finishes, the windows it opens for the generated files, and the log and status-bar messages about them, use names like "Sum.cpp" and "Sum.h". The engine actually writes the files in lower case ("sum.cpp", "sum.h"). A reader who goes looking for the file, or saves the window back, meets a name that is not on disk. Every C++ output (a plain code file as well as a class with a header) should show exactly the names the engine wrote. The header should still be the parser's document when there is one, and the code file when there is not.

Today only the C++ class output (language 9) is covered. After a build, the workspace opens one document titled "Sum.cpp" and one titled "Sum.h", although the files that exist are sum.cpp and sum.h. The title seems to come from the grammar's start symbol with its own case, while the engine lower-cases the names it writes. On a case-insensitive file system nothing looks wrong. On a case-sensitive one the shown name points nowhere, and re-saving could probably leave a second file beside the real one. The plain C++ output (language 8, sum.cxx) probably has the same fault and no test at all.

Rather than patching the class case alone, I want the whole path to use the name the engine actually wrote, for every C++ flavour. That covers the document title, the log line " ... The parser code is kept in file <name>" and the status panel text. Building the lower-case name separately in the shell would copy the engine's naming rule, and it would break again if that rule changed. Where the name is derived, and whether the log and status code share it, still needs a look.

A single looped test over both languages fits, because the checks are the same apart from the header. For each case I expect:
- the code file exists on disk and a non-empty document carries its exact disk name;
- its navigator node shows the "Document_P" image;
- the masked log holds the "kept in file" line ending in that name and CRLF, and Panel1Text shows the same sentence;
- no document is titled "Sum.cxx" or "Sum.cpp".

When a header exists, it must exist on disk under its lower-case name and be frmParser. Without one, frmParser must be the code document.

Two edge cases matter. The log must be cleared before each build, or the second case could pass on the first case's line. The loop runs one grammar twice in the same workspace, so the second build's documents have to replace or sit beside the first build's without confusing the title lookups. SCOPED_TRACE on the code name keeps a failure traceable to its language.